The "drill" and "gerber" commands of the print tool each carry their own complete copy of the command-line option handling. Scale and page options, the Gerber input format options (--apt, --format, --unit, --zeros, --coords, --arcs, --digits, --hatch, --yes/--no) and the output options (-o, --png, --printer, --paper, --dpi) are parsed, checked and reported twice. The copies can quietly drift apart in behaviour or error wording. The shared options should be handled once and mean exactly the same in both commands, and each command should keep only its own options and file arguments. Behaviour users see should stay as it is.

Today the drill command line is parsed by a private DrillParser class. It splits "--name=value" into a name and an inline value, pulls separate values from the argument list, and has helpers for enumerated choices and for "I.D" digit specs. Then it runs one long chain of name comparisons that covers help, page options, the drill input format, every Gerber input option and the output options. Errors follow a first-message-wins rule, and the parse loop breaks as soon as option() returns false. The gerber command's Parser class repeats nearly all of this: value(), choice() and the same scale, offset, format and output handling. That duplication is the whole problem. A fix to, say, --dpi validation has to be made twice and can easily be missed in one place.

My plan is to move the word-reading machinery into a shared reader and the shared options into group functions. The reader handles begin(word), value, choice, digits, fail and the first error. The groups are pageOption, gerberInputOption and outputOption, and each returns false when the name is not one of its own. The drill file then keeps only a small drillOption for help, --drill-unit, --drill-zeros, --drill-coords, --drill-digits and --x0y0-hit, and falls through to the groups. I could make the reader a base class that each command's parser extends. Free functions over the reader make the groups easier to reuse, though, and they don't tie a command's result type to the parser's state. Each command also just composes the groups it needs.

One subtle change concerns how failure is signalled. Inside the groups and drillOption, returning false has to mean "not my option", so a bad value can no longer stop the loop through the return value. Instead the option records its error in the reader and still returns true. The parse loop now runs while there is input and the reader's error is empty. An unknown option gets "不明なオプションです" only when every group declines. The first-error rule in fail() keeps the earlier, more specific message even if something else fails later. Help still returns at once. "--" still turns off option parsing. A file argument is still split at the first "=" into drill and Gerber names, and an empty drill part still fails with the same message.

Other code has to move with this. pageOption takes a PageOptions and gerberInputOption takes a GerberInputOptions. So DrillCommandOptions probably has to derive from or be laid out as PageOptions, with o.gerber typed as the Gerber input group, and the gerber command's options need the same treatment. runDrillCommand then builds its Gerber input format with applyGerberInputOptions(o.gerber, settings.gerberIn) rather than the command-specific helper that took the whole settings. The gerber command's parser is rewritten the same way around its own --prm, --colour and --colours options. Any other callers of the old input-format helper still need a look.

One detail deserves care. In the shared --scale handling, the value is stored even when it fails the positive-number check. That is harmless only because the error marks the whole result Invalid and the error is copied into the result at the end. I need to make sure that copy always happens whenever the reader holds an error.

Tests should pin down both the inline and the separate-value forms for a drill option and a shared option. They should check the missing-value message, the --drill-digits range (integer part 1–4, decimal part 1–5) against --digits (1–4, 1–6), and that an unknown option gives Invalid with its message. They should also check that parsing stops at the first bad value, that -h short-circuits even with files missing, that "--" lets a dash-named file through, DRILL=GERBER splitting, and the "ドリルファイルを指定して下さい" error when no file is given.